The "Start New Movement" button and the forced-start menu item are driven from two places, after a board result and during game-data analysis, and the two disagree on some stanza states. They should follow one consistent rule for a section's stanza state.

Today RequestDispatcher::afterBoardResult and GameDataAnalysis::showStanzaState each switch on the raw getSectionStanzaState value and poke the widgets themselves. For the dispatcher that goes through isUpdateMoveVisible, setUpdateMoveVisible and setForcedStartEnabled on its host. Both log when the button is shown or hidden, and both restart the analyze timer when it appears. But they diverge. The dispatcher enables forced start only for 2 and treats anything other than 1 and 2 as "both off". The analysis treats only 0 as "both off" and enables forced start for every value other than 0 and 1. The dispatcher also hard-codes 1000 ms where the analysis uses analyzeIntervalMs.

I want a single owner, the game session. Both callers hand it the state plus a log source, keeping "AnalyzeGameDB" for the dispatcher. The window then only renders a typed state in showNextStanzaControls. Keeping the host accessors and fixing the two switches would leave the drift in place. So I drop the three members from DispatcherHost, frmdesktop and the analysis host, and the fake host records (state, source) pairs instead. The window test should pin the mapping for each state. Ready-for-next shows the button, results-owed enables forced start, and no-further-rounds turns both off.